When the main window closes while the time-server command is still running, its progress dialog goes away with it, but the GUI still keeps a pointer to that dialog. Later output or completion handling could then touch a destroyed widget. The pointer must be cleared however the dialog goes away.

Today `dialog_response` does nothing while `run.running` is set. Otherwise it destroys the dialog and sets `run.dialog` to nullptr. That is the only place the pointer is cleared. The dialog can also be destroyed along with the main window, whatever the command is doing, and then `run.dialog` is left pointing at a freed widget. The code that watches the command's output and finishes the run probably checks or uses `run.dialog`, so it would act on that stale pointer.

Rather than add clearing to every path that might destroy the dialog, I connect a "destroy" handler when the dialog is built in `time_server_button_clicked` and clear `run.dialog` there. `dialog_response` then only destroys the dialog when the command is not running. A test should close the main window mid-run and check that `run.dialog` becomes null and that later output is handled without touching it.